Restoring a backup handles hostile files badly in both directions. A file that merely carries extras, such as a trigger, a view, a virtual table beside the tables, or a CHECK of its own, is refused even when its receipts and other rows are good. Some rows the program never writes, such as a negative, zero or infinite amount, an impossible date, a blank name or an unknown payment mode, are not held to account. Restore should never run or keep anything the file carries. It should keep the good rows, refuse bad ones without touching the ledger, and finish quickly.

The hostile-restore test builds each case by editing a copy of the good 300-receipt backup through the raw engine. Today every case expects "Not a valid backup file", checks the ledger is unchanged, and checks that the restore finishes in under ten seconds. That all-or-nothing expectation treats a file with a harmless view beside the tables the same as a file whose amount column holds text. It also leaves gaps: a negative, zero or infinite amount, a date like 2025-02-29 or one with a time after the day, a payment mode of 'cash', a client name of blanks and non-breaking spaces, an empty service, and a receipt with a NULL id are not pinned at all.

The rule I want is the one the new test comment states. Nothing the file carries runs. Its triggers, views and expressions are neither carried into the ledger nor evaluated. If the program's tables hold good rows, the file restores. Rows that no version of the program writes refuse the file and leave the ledger byte for byte as it was. The test's cases keep their order, and each now carries its expected answer. The ones about extras beside the program's tables expect "ok 300": the trigger on receipts, the spinning trigger on settings, the view beside, the virtual table beside, and a costly CHECK on either an extra table or receipts itself. Where a program table is replaced by something else, the file is still refused: the recursive view in the place of settings, the fts5 table in the place of receipts, and a generated column added to receipts.

The costly expressions deserve care. The helper makes an expression that costs about a tenth of a second and 80 MB per row it is evaluated on, with the quote doubled where it sits inside an SQL string. The 300 receipts would blow past the ten-second bound if anything evaluated the CHECKs. As the comment notes, the engine's integrity check evaluates every CHECK for every row. So whatever restore checks on the file must not evaluate the file's own CHECKs. A simpler alternative would be to refuse any file whose schema differs from the program's. But that rejects files that only carry extras, and it gives no answer for good rows, so I prefer reading the rows into the program's own definitions.

For a restored case the test must prove more than the return text. First, it opens the live ledger and counts schema entries that are views or triggers, are named extra or notes, or mention zeroblob; the count must be zero. Then a fresh process creates a receipt and lists 301 receipts, which shows that the wipe trigger is gone and settings writes don't spin. Last, it writes the good ledger bytes back so the next case starts clean. Refused cases keep the unchanged-ledger check. Because the SQL now concatenates the helper's output and a shared prefix that rebuilds receipts as a loose table, the case fields become std::string and sqlite3_exec takes c_str().

Around this, the benchmark's floor for backup and restore becomes the engine's online backup plus a quick check of the copy, with a backup allowed at most twice that and a restore two and a half times. The full-disk fixture's small tmpfs grows from 512k to 1m, probably because restore now needs room for a rebuilt copy. The receipt-number restore test is reworked around the last issuable number; that behaviour still needs a look to make sure it stays consistent with the stricter row checks.